Frame windows forget their toolbar layout. Any arrangement a user makes is lost on the next start, and the default toolbar comes back every time. The layout should be saved with the other preferences and restored, and the defaults should be used only when nothing has been saved yet.

The preferences header defines sub-keys under one enum, and today that enum holds only the column-visibility entry at 60. CFGQ_REGISTRY_KEY can read a value with a fallback and write one, but it cannot tell a missing entry from one that was saved as empty or default. For toolbars that difference matters. A user who strips a toolbar down to nothing must not get the default buttons back, so the code needs an explicit existence check. Choosing a sentinel fallback for get_value would be fragile. A has_value method, implemented with QSettings::contains on the group-qualified name, answers the question directly.

I am giving the toolbar layout its own sub-key, 59, placed next to 60. The frame-window code that saves and restores the layout still needs a look. There also seems to be a separator icon for the toolbar customisation UI, handled elsewhere. A test should check three things: has_value is false before anything is written, it becomes true after set_value even when the stored value is an empty list, and lookups stay scoped to their own sub-key group.